Typing in the program box is slow on long programs. A program is a single paragraph of up to a million hex digits, and every keystroke in the middle of it takes far longer than it should. Qt lays out the changed paragraph, throws that work away, and does it again for the caret and again for painting. The digits are also shaped and kerned although hex digits in a fixed-width face need neither. Typing should feel immediate on large programs, and the box must still look exactly as a plain text edit with the same text and font would.

ProgramTextBox currently inherits QPlainTextEdit's constructors and leaves the document's layout behaviour at Qt's defaults. By default each QTextLayout drops its break positions and glyphs once a paragraph has been laid out. When the caret is placed or the widget paints, that paragraph gets laid out from scratch again. For a program that is one paragraph of hundreds of thousands of digits, one keystroke therefore costs two or three full layouts. On top of that, the Liberation Mono font set in Form1::buildLayout goes through shaping and kerning. Hex digits in a monospace face gain nothing from either, and they probably account for a large share of each layout.

I have two fixes. The first is to turn on setCacheEnabled on the layouts of the paragraphs an edit touches, so the layout Qt computes once is kept for the caret and paint that follow. I want this to happen before the document lays those paragraphs out, so I'll give ProgramTextBox its own constructor and connect to QTextDocument::contentsChange there. Connecting in the constructor puts this handler ahead of anyone else's. The handler walks from findBlock(position) to findBlock(position + charsAdded) inclusive, which covers any new paragraphs a Return or a paste creates. I'll also call it once over the whole document at construction. Enabling the cache on every block up front is not enough, because setPlainText and other edits replace blocks, so the new ones would come back without it. Tying it to the change signal covers those cases. The second fix is to give the digits font PreferNoShaping and disable kerning.

The risk with caching is stale layout: a paragraph that keeps old lines after its text changes, or a caret x position worked out from old glyphs. My assumption is that Qt re-lays out a changed block whatever the cache flag says, and that the cache only stops the layout being thrown away afterwards. The test has to check that assumption instead of trusting it. The font change also affects what the benchmark compares against. BM_BareTextBoxKeystroke copies Text3's font wholesale, so after this change it would inherit the no-shaping setting too and would no longer serve as the Qt-default baseline. I'll build it a font with the same family and pixel size only, and reword its comment so it says the comparison now shows what keeping the layout and skipping shaping save.

The test I'll add, KeptLayoutFollowsEveryEdit, compares the program box with a fresh QPlainTextEdit that keeps no layout. The plain box gets the same font, WrapAnywhere, an always-on vertical scroll bar and the same size, so wrapping matches. After each edit a helper copies the text into the plain box and walks both documents block by block. For each block it checks that caching is on, and that blockBoundingRect agrees; that call also forces layout of any block not yet laid out. It then checks that the line counts match, along with every line's textStart and textLength. Finally it checks that the paragraph counts are equal, and that the caret's line number and cursorToX match.

The edits to run are a replaced text of 300 copies of "DD21CDAB", typing at position 1001, Return followed by a digit, three backspaces that merge the paragraphs back, and a multi-line paste at the end. Together these cover growth within a paragraph, new blocks, removed blocks and a bulk insert. That is where a stale cached layout or a block that missed the cache flag would show up.

I'll check the existing helpers type and pasteAtEnd to make sure they route through the box the way real input does. The test also needs QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes.